The registry hives and the zip package reader each have their own way of telling whether a file on the host is still the one looked at before, and they compare different facts. The "is this still the same file" check should live in one shared place in the host file layer, so the registry, the package reader and any future caller agree on it.

Today the registry header defines its own `FileStamp` (exists, dev, ino, size, mtime in ns) and `stampOf(path)`, built on `::stat`. The unzip code keeps a raw `struct stat identity` for its kept listing and compares dev, ino, size, mtime and ctime through its own `sameFile`/`stillTheFile`. I move the struct and the path overload into `hostfile.h`, next to `HostStat` in namespace `winsys`. The registry header includes it, and `Hive::stamp` keeps its type through lookup into the enclosing namespace. I also add an overload taking a `struct stat`, so `openPackage` can still stamp the very descriptor it opened via `fstat` rather than stat the path again. After this the package check no longer looks at ctime, only at what `FileStamp` compares.

The edge cases: `stampOf(path)` returns a stamp without `exists` when stat fails, so a package removed after listing never matches the kept stamp, which has `exists` set. `openPackage` now fills the stamp before rejecting a non-regular file, which is harmless because nothing is kept on failure. Tests should pin down that listing then extracting reuses the open package, that replacing it by rename in between forces a reopen, and that hive reload detection behaves as before.